Three things in the search dialog need fixing. When the search path does not exist, the warning only says "The search path is invalid!!" and never names the path or the system's reason, so users cannot tell what went wrong. Searching from a root such as "/" builds result paths with a doubled separator ("//tmp"). The tests also check the docked result window's outer frame only loosely. An invalid path should be reported with the quoted path and the system error, a search from "/" should list "/tmp" with folder "/" and name "tmp", and the result window's whole outer frame should sit directly under the main window.

Today the case table in RowsOfTheTreeStayWhenALaterCheckFails expects the bare text "The search path is invalid!!" for a missing directory. I want the message to carry the detail, so the expectation becomes that text, a newline, the path in double quotes, a colon, and "No such file or directory". The table holds const char*, so I build the expected message as a std::string before the vector and point at its c_str(). That string must outlive the loop over the cases, which it does because it lives in the same scope. The earlier cases in the table, and the rows that must survive a failed check, stay as they are.

For the root case I add a test that sets up a single filter matching the directory name "tmp", turns off subfolder search, and searches "/". Joining a folder and a name with a slash probably goes wrong when the folder already ends in one, which gives "//tmp". The test checks the displayed row text, and also the row's separate Path() and Name() from the list model as "/" and "tmp". Checking both catches the case where the display looks right but the stored folder keeps a trailing slash, which later jobs would depend on. With subfolder search off, the walk stays at the top level, so the result is predictable.

In the docking test I compare results->frameGeometry() with the expected rectangle instead of the widget's pos() and size(). The old check mixed an outer position with an inner size, so it only held when the window had no decoration. The new check requires the whole outer frame to sit at the main frame's left edge, one pixel below its bottom, at the same width and 400 high. The docking code probably has to size the window by its frame too, not by its client area.